CMatrix::MatInv refuses any matrix that is not square. A taller matrix, whose leading square block can be inverted, is still rejected. It should take the column count as the order, invert that leading block and keep the extra rows below it. A wider matrix should still be refused and left unchanged.

Right now MatInv returns 0 whenever m_nRowSize differs from m_nColSize. After that guard it already works with n = m_nColSize, and it runs the elimination on copies of n x n size. So the body only ever touches the leading n x n block. The guard is the only thing stopping a tall matrix from getting that block inverted with its remaining rows left as they were. I will loosen the check to m_nRowSize < m_nColSize, because a wide matrix has too few rows to eliminate. I won't pick min(rows, cols) as the order, since that would quietly invert a different block for wide matrices. A singular block must still return 0 and leave the whole matrix unchanged. The copy-based elimination should already handle that, but I need to confirm the write-back covers only the block.

The header comment on MatInv has to describe the new contract. The existing non-square test has to become two cases. The first is a 3x2 matrix whose result should match the separately inverted 2x2 block, to the bit, with the third row still holding its original values. The second is a 2x3 matrix that returns 0 and stays unchanged.